The test HTTP server can only slow down or split the body of an answer. It cannot send the status line and headers slowly, stop after the headers without closing, or send a gzip-compressed body. That leaves the client's header timeouts, stall handling and decompression untested.

The Answer struct in this test-server header already has no_length, plus trickle_pieces and trickle_pause_ms, which split the body into pieces with a pause before each one. Nothing in it covers the head of the response, so every scripted answer delivers its status line and headers at once. It also has no way to hold a connection open after the headers. To cover those cases I am adding head_pieces and head_pause_ms, which mirror the body knobs so they read the same way. I am also adding stall_after_head, for when the headers arrive and then neither body nor close follows. For compressed answers I am declaring a free gzip() helper beside closed_port() rather than a flag on Answer. That way a test builds its own body and sets Content-Encoding itself, which also allows a deliberately broken encoding.

The server's source still has to honour these fields. With head_pieces at 0, sending should stay as it is today. The stall has to keep the socket open until the client gives up or the server shuts down. gzip() needs a real gzip container with header and trailer, not a bare zlib stream. Tests should check that a slow head still parses, that a stall after the headers hits the client's timeout, and that a gzip body round-trips.